Several tests find the bounding box of the pixels in an image that match some condition, and each one writes out its own double loop over every pixel to do it. The same goes for turning a QImage into the colour callback that the first-screen check needs. This copied code should live in one shared place, so each test states only which pixels it wants and stays short and consistent.

In the Wine test, apriScalaDiValutazione finds the menu bar by finding the top of the cyan band with zonaDelColore. It then walks the up-to-30 rows above that band, from max(banda − 30, 0) up to but not including banda, and joins a 1×1 QRect for every pixel whose red, green and blue are all below 60. zonaDelColore does the same scan with a colour test, and the browser and layout tests repeat it with gray and alpha tests. I'm putting this in a shared helper, zona, that takes an image and a predicate on QRgb and returns the bounding QRect.

The menu-bar case scans only a band of rows, not the whole image. I could give the helper a sub-rectangle argument, but cropping with im.copy(0, sopra, width, banda − sopra) and then moving the result back down with translated(0, sopra) keeps the helper simple. When banda is 0 the crop has zero height, and the result has to stay an empty rect so the ASSERT_FALSE still fires. I need to check that zona gives a null rect when nothing matches, since translating an empty rect should leave it empty. A unit test for zona should cover no matches, a single pixel, and a match that touches the image edge.